Messages that name a raw file show its path with a doubled backslash before the file name, such as "C:\tmp\raw\\STUB.CR2". Users should see ordinary single-separated paths in these messages, while network paths keep their leading "\\".

A raw file's path carries a doubled backslash before its name. The SidecarPath comment shows this with "D:\Shots\\IMG_0042.CR2". The raw step's error messages print that path unchanged, so the user sees the doubling. I don't want to change how raw paths are built, because SidecarPath and the rest of the pipeline accept that form and probably rely on it. Instead I'll add one display helper, declared beside SidecarPath. It folds every run of backslashes after the first two characters into a single backslash. Skipping the first two characters keeps a UNC prefix like "\\server" whole, and still lets "C:\\img.cr2" fold, since its run starts at index 2.

The test should cover these cases: a doubled separator before the name, a run of three, a trailing backslash that stays single, a UNC path whose later doubled separator folds, and the empty string. The places that build raw error messages still need a look so they use the helper. The window test's exact message text then depends on it.